The solver validates some sparse puzzles that have no solution far too slowly. Two examples are "9.128..6.8..............8..798..5...5..798......................................." and "16..7..............2.8........................5.....3.8.1..................5..26.". Validation without a step limit wanders through the rest of the grid for seconds to minutes before it reports that no solution exists. The contradiction is a simple counting one, such as four digits left with only three cells in one row, but nothing notices it until late in the search. Such puzzles should come back with "no solution" promptly. The search also must not slow down on the ordinary puzzles that finish quickly today.

Today Solve calls Propagate and then picks a cell with ChooseCell and branches on it. The Board keeps, per digit and per band, a bitmask of where that digit can still go. As far as I can tell the reasoning inside Propagate is per digit: it removes candidates for one digit at a time. That catches a digit with no place left in a house. It does not catch a group of digits that together have too few cells. Suppose four digits in a row are confined to the same three cells. Each digit alone still has places, so propagation is satisfied. The search only learns of the conflict once it branches into that row. If that row is among the last places the search branches, it first enumerates the sparse remainder of the grid, which is why the two test grids take so long.

The general form of this check is Hall's condition. Each house needs a perfect matching between its nine digits and its nine cells. I could add special cases for naked or hidden pairs and triples. But a bipartite matching on 9×9 covers every size in both directions at once, and Kuhn's augmenting-path algorithm on 9-bit masks is tiny. An Augment helper walks the free positions for digit d, marks them visited and recursively relocates digits already placed. HouseMatches fails as soon as some digit cannot be placed. AllHousesMatch builds the nine-bit "where" mask for each digit in every row, block and column and tests each house. Rows are a 9-bit slice of pos[d][b] at 9*r. A block takes three 3-bit groups, each 9 bits apart. A column collects one bit from each of the three rows in each band.

Cost matters. Most solves finish within a few dozen nodes, and 27 matchings per node would mostly be overhead. I will count nodes in Search and run the test only once the count passes kNodesBeforeMatching, set to 256. Short searches behave exactly as before, and long ones pick up the stronger pruning. The check runs after Propagate and before ChooseCell, so a board it rejects is never branched on. It only ever rejects boards, so it cannot lose a solution. A board that does have a solution always passes, because the solution itself gives a matching for every house. Solution counting therefore stays correct.

Edge cases are mostly in the bit extraction. The column formula shifts by c and then pulls bits 0, 9 and 18, so I have to make sure it picks the right cell within each band. Solved cells should still appear in the masks as a single position per digit, and I need to confirm that this is how pos represents them after Propagate. The recursion depth of Augment is at most nine. I should also check that every caller that builds a Search starts nodes at zero, which the default member initializer handles.

The test should run Validate on both sparse grids with the step limit off and expect kNoSolution. Without the new check these used to run for seconds to minutes, so a regression would show up as a hang or timeout. The existing Validate tests on unique and easy puzzles should keep passing unchanged.